Composing a character onto a page is set up three separate times: in the main window, in the command-line tool's page, and in the PDF export test. Each builds its own work surface, atlas pictures, master atlas, stroke state, compose state and cache, and each decides on its own when the master atlas and fine drawing apply. These copies have already drifted apart. For example, the tool loads master pictures without checking their size. Printing, export, the tool and the test should all compose characters the same way, from one shared setup, so that pages look the same whichever of them produced them.

Today Form1 owns bghz, zg, masterzg, compose, composeCache and finehz. Its disphz builds a Canvases. When the target surface is not the screen, it adds the master atlas and sets fine. On a denser screen it composes a second time into finehz and hands that to drawFine. The printing code in this file calls loadMasterAtlas before each print or PDF export. That function fills any empty masterzg slot from basedir/master/zgN.png, and only if the picture is exactly 640 times kMasterScale square. It also saves `compose` and restores it afterwards, because the page loop scribbles on it. pageRun builds a PageRun from bghz and a lambda that calls back into Form1::disphz. The tool and the export test each copy a cut-down version of the same logic.

The cause is that nothing owns "the composition" as a single thing. I am collecting that state into a composer object, hz, which holds bghz, zg, the master atlas, the compose state and the cache. It exposes drawOnPage(hzlist, zgnum, x, y, target, screen) so the screen-versus-fine choice lives in one place. PageRun then takes a pointer to this composer instead of a callback. The export test can pass nullptr to get pages with no composed characters, which is clearer than an empty std::function.

In this file, pageRun reduces to PageRun{f.hz.bghz, &f.hz}. The save and restore around the page loop now target hz.state. loadMasterAtlas goes away: the master atlas loads itself once, on first demand, and remembers that it has tried. So I drop the explicit calls from printPages and exportPdf. I need to confirm that the composer's fine path triggers that load before it draws. The size check has to stay as it was (kAtlasPictureSize times kMasterScale), so that a wrong-sized master picture is skipped and the normal atlas is used instead. Elsewhere, Form_Load, nHO_Click and the cache clear move to hz, and the tool and the test lose their private copies.

A test should export the 20-page document both with and without composed characters. It should require all ten master pictures to be usable. It should also check that the compose state after printing or export matches the state before, so the screen's own composition is not disturbed.